Ranking last year's sales writes every row of 销售排名表 twice: once inserted with an empty rank, then updated again for its rank. Refreshing the bid passes also empties and rewrites 投标排名 each time, even when nothing has changed, so an idle refresh still costs a commit to disk. Each row should be written once, with the same ranks and tie order as today, and a refresh that changes nothing should write nothing. The "year before" and "company code as the database compares it" helpers exist in several files and should each live in one place.

Today 排名计算 sums last year's orders per company and market, deletes that year's rows and inserts each sum with an empty rank. Then, for each of the five markets, 市场排序 queries the rows back ordered by convert(float,总额) desc, len(公司), 公司, and issues one update per company to set its rank. So every ranked row costs an insert and an update, and the order depends on how the engine sorts and compares codes. writePass deletes 投标排名 and reinserts every entry on every call, even when the entries are the same as before.

I'll rank in memory before writing anything. 市场排序 becomes a pure function over a vector of MarketSales (company, total as stored, rank). It sorts by the numeric total descending, then by the shorter code, then by the code itself. Both comparisons use core::codeKey, which trims and upper-cases, so U1, U2, … U10 come out in the same order as the SQL len/compare did, with letter case ignored. 排名计算 groups the totals by market and ranks each group. It then inserts each row once, rank included. I could have kept the SQL ordering and only batched the updates, or used a ranking function in the update. But the in-memory sort gives the same tie order on every engine, and it can be tested without a database.

The market grouping has to match the old 市场='本地' filter. That comparison ignores trailing blanks, so I trim only trailing spaces to find the group name, and I insert the ranked rows under that trimmed name. Markets other than the five were never ranked, so I collect them separately and insert them with an empty rank. The total is formatted once with formatNumber and sorted through readNumber of that same text, matching the old convert of the stored value. The rows now go in market-name order rather than by descending sum. Readers filter by year and market, so that should not matter, though any reader that relies on row order still needs a look.

For writePass, I read 投标排名 back ordered by 序号 and compare each row with the entry at the same position. The company goes through codeKey and the numbers through formatNumber, so a stored 3 and 3.0 compare equal; priority is compared as "1" or "0". If the count or any value differs, I fall back to the delete and rewrite. A false mismatch only costs the write we do today, never a wrong table.

The shared helpers move out. codeKey and yearBefore go into core, next to the markets table, and this file, the report storage and the stored analysis reports drop their own copies. previousYear here means something narrower: a single digit "0" to "5", or "" outside the contest. So I rename it rankedYear, to keep it from being confused with core::yearBefore, which 排名计算 still uses for last year's leaders. The header needs MarketSales, the new 市场排序 signature and the rename. Callers of the old 市场排序 signature must be found. The file probably needs its includes checked for map and algorithm.

Tests should cover: equal totals ranking in code order, with U2 before U10 and case ignored; a market stored with trailing blanks still being ranked; an unknown market keeping an empty rank; and rankedYear for "1", " 6 ", "0" and "7". For writePass, calling twice with the same entries must leave the table unchanged without writing, and a change in order or count must rewrite it.